The scheduler stamps job transitions (resume at start, cancel, running, finished) by reading the real wall clock directly. That means tests cannot control or predict the recorded times, and they cannot check ordering or exact timestamps without sleeping or tolerating slack. The scheduler should take its time from an injectable clock, as the other service components now do, while existing callers keep working unchanged. The clock is read from the runner's threads, so it must be usable from there, and it must outlive the scheduler.

Today the Scheduler calls wall_clock_now() in four places. In start() it computes `now` before it resumes running jobs and requeues queued ones. In cancel() it passes the time to mark_cancelled, in on_started to mark_running, and in on_finished to mark_finished. All of these are free-function reads of the real time, so nothing in a test can fix or advance them. The retention sweeper already had a std::function hook, and it is moving to a Clock pointer. The runners are gaining a Clock& too. The scheduler is the odd one out.

I'll add a Clock& parameter to the constructor, defaulting to system_clock() in the header, so current construction sites compile as before. I'll store it as a `_clock` reference member and replace each wall_clock_now() with _clock.wall(). I prefer a reference to the pointer-with-null-default that RetentionOptions uses, because the scheduler takes its dependencies as constructor arguments, like JobStore&. A reference also cannot be null. I'm not copying the std::function style either, since the shared Clock interface is now the convention. The constructor's initializer list should follow the declaration order, so _clock comes after _store and before _jobs_dir. The header comment has to say the clock must outlive the scheduler and be safe to read from the runner's threads, because on_started and on_finished are called back from runner threads and read it concurrently.

Tests should build a Scheduler with a fake clock set to known values. They should check that the started, cancelled and finished times in the store match those values exactly. They should also cover a job that is running when start() runs, and a cancel of a queued job. Places that wire the scheduler in the service probably want to pass the same clock they give the runners; that still needs a look.